Large answers, such as a packet of many thousand rows, are slow to send and receive between the application server and the client. Encoding grows the output a byte or two at a time. Each framed message is copied once more after encoding. The receiving buffer reallocates again and again while a big frame arrives. On glibc, the memory used to decode one big result goes back to the system and has to be faulted in again on the next call. Big results should go through without these extra copies, reallocations and page faults, and the bytes on the wire must stay exactly the same.

Today putHead appends each byte of a CBOR head with its own QByteArray::append call: one call for a small value, up to nine for a 64-bit one. The double case in encodeValue does the same, with nine appends per value. A packet writes rows times width cells, so for a big result that is a very large number of tiny appends, each with its own capacity check and possible reallocation. I'll build each head, and each double, in a small local array of up to 9 bytes and append it once. The byte order stays big-endian and the thresholds stay the same: below 24, up to 0xFF, up to 0xFFFF, up to 0xFFFFFFFF, and above that. The encoding is therefore unchanged.

For packets I'll also reserve ahead before the cell loop with grow(), about four bytes per cell. This is only a first guess: text cells will be longer and will grow the buffer further, which the comment says happens geometrically. I use a guess rather than a full sizing pass because measuring every text first would cost almost as much as encoding it. When there are no rows, the guess is zero and does nothing.

frameMessage is currently an inline frame(encodeMessage(m)). The whole payload is built once and then copied into a new array behind the four length bytes. For a multi-megabyte answer that copy is pure waste. I'll move the body of encodeMessage into an internal function that appends to a given QByteArray. encodeMessage then calls it on an empty array. frameMessage starts from four zero bytes, encodes behind them, and writes the big-endian length, size minus 4, into the front afterwards. The header declaration has to lose its inline body. The result must stay byte-for-byte what frame() produces, so I need to check that frame() writes the length the same way.

On the receiving side, FrameBuffer::take returns NeedMore whenever the frame is incomplete, and buf_ grows only as the socket appends to it. Once the length is known, I'll reserve pos_ + 4 + n. buf_ still holds consumed bytes before pos_, so the reservation has to include them. The reserve comes after the over-limit check, so a length above the limit is still refused and never reserved. I should probably check that the compaction of consumed bytes does not throw this reservation away on every call.

The memory part is a process setting, not a per-call change. glibc's malloc hands large blocks and the top of the heap back to the system. So after a big decode into many small values, the next call faults the pages in again. I'll add a call that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB under __GLIBC__, and that does nothing elsewhere. mallopt is best called before any threads start, so it goes first in main in the client, and right after the SIGPIPE setting in the AppServer. A fixed mmap threshold also turns off glibc's own dynamic adjustment, which is acceptable here. The cost is that the process holds on to more memory.

Tests should pin down that frameMessage(m) equals frame(encodeMessage(m)) for every message kind, including a large packet. putHead should be checked on each side of every boundary: 23 and 24, 0xFF and 0x100, 0xFFFF and 0x10000, 0xFFFFFFFF and 0x100000000. Doubles should round-trip bit for bit, including negative zero and NaN. FrameBuffer should still assemble a frame that is fed in small pieces, and should still report a length over the limit as an error.